Every message the instrumentation run writes is hard-coded in English. This covers the log lines, the status line, and the warning boxes: aborted by the user, missing output directory, no files found, the threads warning, the 65500-procedure limit, rename and backup errors, disk space, deleted files, and the final "methods instrumented" summary. Users who run the tool in another language see a translated interface but an English run log. These texts should follow the user's chosen language in the same way the rest of the interface does. The wording, layout and markers such as "***" should stay the same in English.

Today the run driver builds its messages as string literals that are concatenated with paths, counts and error codes. For example, StopRequested ends with "*** Aborted by the user". OpenProcedureList reports "*** Directory does not exist: " followed by the output directory. Execute picks between " Cleaning:", " Post Mortem:" and " Profiling:" and assembles the final status text " N  methods instrumented !" plus an errors/warnings count. ProcessOneFile handles the big-endian rejection, the procedure limit, the -EEXIST backup collision and the generic "Error N at:" case. None of these strings can be translated, because the text is part of the code.

The same sentences also appear in other places: the command-line instrument-file command, line-source level closing, include-file handling, the rename helper, and the routine walker in the file instrumenter. I want one shared catalogue of run texts. Each message gets a single identifier, and every site looks the text up through a localisation call. Then "Error N at:" or the number-limit lines cannot drift apart between the GUI run and the CLI. I will add a common run-texts header and include it here and in those other files.

I considered keeping whole sentences with printf-style placeholders. I am keeping the existing concatenation structure instead and only replacing the fixed fragments. That keeps each call site recognisable and leaves the variable parts (paths, rc, counts) where they are. Sentences split around a value get two entries, such as the restored-backup message (kRestored1/kRestored2) and "Error" … "at". The cost is that translators cannot reorder the words around the value. That is acceptable for now. Punctuation and markers that are not language-specific stay outside the catalogue: the "*** " prefix, " : ", the parentheses around error codes, "/proflst.asc", and the "===========" rule. Some texts appear both as log lines prefixed with "***" and as lines in a message box joined by "\n". For those I keep separate log and box entries, since the box sentences may deserve different wording later.

The edge cases are mostly about spacing. The fragments are now joined with explicit " " separators, so the English catalogue entries must not carry the leading or trailing spaces that the old literals had, but must keep their colons. Otherwise the log would gain double spaces or lose a colon. Two examples: "Directory does not exist:" keeps its colon inside the entry, and the status line keeps its two spaces before "methods instrumented". The Cleaning/PostMortem/Profiling choice now picks an identifier inside one Localised call, with the leading space added outside. The generic error also changes shape slightly. It becomes kError, the code, kErrorAt, and the name, which must still read "Error N at: name" in English. The lowercase "error" inside the "(error rc)" suffix needs its own entry, kErrorLower, distinct from the capitalised one.

The CLI keeps a few fragments literal, such as "(see --write-protected)", because option names must not be translated. I should check the rest of the CLI summary, where "No of errors/warnings" presumably moves to the same shared key as here.

Tests should pin the English output so that it is byte-identical to the old messages, at least for these lines: the abort line, "No files found", the status summary with and without errors, the -EEXIST backup message, and the number-limit triple. A further test should switch to another language, run a small project, and check that the log contains the translated strings while paths and numbers still appear in the same places.